Slot lookups in the id map sit on a hot path, and each read goes through an out-of-line call. I want these lookups to be cheaper. Results must stay exactly as they are, including a null result for an id beyond the map's capacity.

Today `read_slot` asks `vx_id_map_read` for a slot pointer, returns nullptr when it gets none, and otherwise memcpy's a `T` out of the slot. Per lookup, that is a function call for what is probably only a bounds check and an address computation. I plan to write that rule out in the template. It returns nullptr when `id >= table->capacity`, and otherwise it offsets `table->items` by `id * table->item_size`. The payload cursor's little-endian reader gets the same treatment.

The table parameter can now be `const vx_id_map *`, because nothing in the lookup writes to it. I still need to confirm that `vx_id_map_read` has no other failure condition, such as a null `items`. If it does, the two would drift apart. I also need to check the type of `item_size`, so that `id * table->item_size` cannot wrap for large ids. Like before, the copy assumes `item_size` is at least `sizeof(T)`. Tests should cover an id at `capacity - 1`, which returns the stored value, and an id at exactly `capacity`, which returns nullptr. They should also check that the results match `vx_id_map_read` across a populated map.